The rules that decide how a transaction row is shown live only in the list window's helpers. These rules cover the due-period and month grouping, the series counter text after a description, and the choice of type and series icons. Any other view that lists the same rows, such as a printed report, would have to copy them and could drift. I want one shared definition of these row rules, so every view groups, labels and marks rows identically, with the list's behaviour unchanged.

In this file, dateGroup computes grouping 1 inline: 0 for dates up to today, 1 up to the end of the current month, 2 later. Grouping 2 gives year*100+month. typeIcon and descriptionIcon switch on trType and grpId and return named icon constants, and "closed" means done with filter index 0. describedRow appends the row and count when grpId > 0 and counters are shown. None of this is reachable from the shared RowRules namespace, which already holds rowJoin, so I'll move the bodies there. dateGroup, typeIcon and descriptionIcon stay as thin wrappers, because they carry list-specific inputs (the grouping selector and the filter index) that other callers don't share. describedRow has no list-specific part, so it moves outright and its declaration leaves this header.

The shared versions return plain icon numbers rather than this file's enum names. I need to confirm the enum values are the same: 5, 6 and 7 open; 10, 11 and 12 closed; 9 and 13 for series; 0 for none. Otherwise the icons silently change. Callers of describedRow still need a look so they call it through RowRules. Tests should pin down the edges: a date equal to today falls in group 0, and the last day of the month falls in group 1. They should also cover December for month grouping, a non-positive grpId giving no series icon or counter, and an unknown trType giving no icon.